The degree-to-radian factor is written out inline inside the great-circle distance routine. Other angle code in the library will need the same conversion. Each copy risks drifting to a different value of pi. Wanted: one shared conversion for the library, with distances unchanged.

Right now SphereGreatCircleDist defines a local constexpr kDeg as pi over 180. It multiplies both latitudes and the longitude difference by it, then runs the haversine formula. The factor is private to this function, so any other angle code would have to repeat the literal. The header is the natural place for one constexpr conversion next to the declarations. I'll put it there and have this function call it for p1, p2 and dl. The alternative is to hoist kDeg as a named constant. A function reads better at call sites, and constexpr keeps it free at compile time.

The arithmetic stays the same. The factor is still computed as pi divided by 180 and then applied by one multiply, so results should match bit for bit. Converting the longitude difference, rather than each longitude, keeps that order intact. Other places that convert degrees probably deserve a look. A test should pin known distances, such as a quarter meridian on a unit sphere, and DegToRad(180) equal to pi.